In the LV2 plugin test, the check that run neither allocates nor locks stops the whole test at the first non-finite output sample, so later effects and channel counts go unchecked. Its message also omits the channel count. Each effect and channel should get one combined report instead.

For each effect and channel count, the test currently disarms the hooks, then checks `g_allocations` and `g_locks` with two separate EXPECT_EQs. It then loops over every output sample in `x` with ASSERT_TRUE(std::isfinite). That fatal assertion returns from the test function on the first bad sample, which skips every remaining entry in kEffects and the other channel count. Its message carries only `kEffects[t].key`, not `ch`. A plugin producing NaNs could also flood the log with one failure per sample if the check were simply made non-fatal.

I want to fold the finiteness check into a single bool using std::all_of over `x`, then compare the tuple of allocation count, lock count and that bool against (0, 0, true) in one EXPECT_EQ. That gives one non-fatal failure per effect and channel. The failure prints all three values side by side and is tagged with both the key and the channel. It matches the tuple-style grouping I am using in the other tests.

One point needs care: both counters must still be read after `g_armed` is set to false, so the reading does not count itself. The comparison also needs the counters' load type to compare cleanly against int literals inside the tuple.